When an error stops a run early, for example a missing encoder or an unusable output folder, the output still ends with "Done" and the elapsed time, and the progress caption also says "Done". That misleads users into thinking every file was handled. Such a run should say instead that it was stopped by an error ("Operation stopped by an error!"), both in the output and in the caption, and in batch runs too.

Right now JobEngine::finish computes a single `aborted` bool and passes it to RunEndLines. Every run that isn't aborted gets the elapsed-time line and then "Done", and the caption picks between OperationAborted and Done. The engine already tracks m_runFailed when an error ends the run, but that value never reaches the ending text. So a stopped run looks the same as a completed one. I could add a second bool parameter next to `aborted`, but a three-way ending (completed, aborted, stopped) is clearer. It can live on RunSummary as `stopped` with an ending() accessor, and abort takes precedence because the user's action explains the early end. To use it, the summary has to be built before the end lines are written, not after.

RunEndLines should only add the elapsed time for a completed run, then the ending's text. A single helper should give the text per ending, so the engine caption, the end lines and TFormProgress::EndEncoding all agree. The new message needs a translation row. Tests should pin `stopped` in the summary, the last line and caption text, that the counts line comes directly before the last line with no elapsed time, and that a batch run ends the same way.